The constants window is only an empty placeholder: it is created hidden at start-up and does nothing, so users cannot see or edit the company's identification, the agencies, or the programme/envelope pairs. Make it a real editing window that works on the data module's tables. It should open modally from the menu and save what was typed when it closes. If a row is refused, it should show a message and stay open.

Right now TInfo_const is a bare QWidget with only a constructor, and the comment says it does no work when created. The global instance exists, but nothing can be edited through it. The menu needs a modal window, so I am making it a QDialog. The instance made at start-up stays hidden, and each menu command builds a new one and shows it modally. The constructor takes an optional DatasetCatalogue and falls back to DataModule1 when given null, so a test can supply its own datasets. FormCreate opens the constant, agence and Programme tables, and does nothing when the main database is not open. FormClose posts the pending edits and closes the tables. It returns false, with a message shown, when a row is refused. I route closeEvent through FormClose so a refused row keeps the window open instead of losing the edit.

I describe the agency grid by a static column table giving field, width in characters and title. Tests can compare the grid against that table instead of repeating the layout. The accessors agencyGrid, programmeGrid and companyEdit(field) give tests a way in. Tests should check three things: nothing opens without a database, a refused post stops the window from closing, and the grid columns match agencyColumns. The .cpp and the menu wiring still need writing.